The public-key sign-on code has its own small routine that reads the key type out of a key blob, separate from the crypto layer that already deals with keys. Both the key query and the signing step depend on this private copy. The key type should come from one shared place, so the sign-on code stops parsing blobs itself and cannot drift from how the rest of the client reads keys.

Today `key_type_of` opens a `wire_reader` over the blob and reads the first string with `text(64)`. If that read fails it returns an empty string. `query_key` and `sign_with_key` both pass that result into `signature_algorithm`, which returns any type other than "ssh-rsa" unchanged. For RSA it picks the SHA-2 name when server-sig-algs allows it. So a blob that fails to parse ends up as an empty algorithm name. This is the only wire parsing left in this part of the sign-on code. The crypto layer probably already reads key types, so having a second reader here is duplication that could drift. I'll drop the local helper and call `crypto::evp::key_type(k.blob)` at both call sites. I'm not adding another wrapper in this file, because that would only move the duplicate around.

The case to be careful with is a malformed or truncated blob. I still need to check that the shared routine gives an empty string there, like the old helper, and that it takes an over-long type as a failure, the way the 64-byte limit did. Otherwise the offered algorithm name could change. A test should show that an ed25519 blob keeps its own type, that an "ssh-rsa" blob gets the SHA-2 name only when server-sig-algs lists it, and that a broken blob still gives an empty name rather than a crash.